Assembling large sources takes far more memory than it should, because every statement keeps its own copy of the source line, the file name, any generated macro text, the full encoder result and the data-directive fields, even when most statements need few of them. The statement record is being slimmed so that shared text is stored once and rarely used parts live elsewhere. The listing and final-report code must keep producing exactly the same list file (code bytes, storage and alignment bytes, problem lines, repeated-line folding and the fatal-stop flush) once statements are laid out this way.

The listing code reads a lot of statement state directly. `write_problems`, the final report and `flush_problems_on_fatal_stop` walk `st.problems.lines` and read `st.problems.severity`. `listing_code_bytes` takes `st.code` as a whole `EncodeResult`, and reads `st.reserve_only` and `st.items` for storage and alignment statements. The report compares `site.where.file` between neighbouring statements to fold a skipped line, and binds the source or generated text to a `const std::string&`. All of this assumes each field sits inline in the statement as an owning string or vector.

The statement layout is changing around it. Line text and generated text go through the statement store, which uses an arena of immovable blocks, and come back as views. When the text does not end in a newline, the store adds one, as `open_statement` did by hand before. File names are kept once through `keep_file_name`. Problems are no longer an inline member. They hang off the site and are reached through `problems()`. Data-directive fields (location, count, element size, exponent, items, reserve-only) move into a separate `StatementData` reached through `data()`. The encoder result is cut down to a `StatementCode` holding the words, the word count and a pointer to fixups kept in the store. The listing has to follow each of these.

Most of the edits here are mechanical renames to the accessors. Two need thought. First, the text binding: the source text and the generated text are now both views, so the conditional can no longer bind a `std::string&`. I take a `std::string_view` instead. The store appends the newline, so `list_source_line_A01` still gets newline-terminated text. I still need to check that its parameter accepts a view without copying or overload trouble. Second, the file comparison. I compare the kept file name as a `std::string_view` against the head's file, so the test is on content and not on identity. That stays right even if two kept copies of one name are ever different objects, and it keeps the folding rule unchanged.

In `listing_code_bytes` I use `StatementCode` and read only `words` and `word_count`, which it still carries. I do not copy the full encoder struct back, since that would bring back the bulk the change is removing. In `flush_problems_on_fatal_stop` I bind `problems()` once per statement. If the accessor looks through a side table, calling it three times inside a loop bound would repeat that lookup for nothing. This also gives a single reference for both the loop and the written count.

Edge cases to keep in mind: a statement with no problems must still return something with empty `lines` and the lowest severity, or `std::max(severity, ...)` and the written-count bookkeeping break. I need to check what `problems()` returns in that case and whether it stays valid while problems are added during a fatal stop. Alignment with empty `data().items` must still skip output before the modulo. Storage with `reserve_only` must still produce no bytes. The `data()` accessor for statements that never got data may allocate or may not, and the listing should not create data for statements that never had it. That needs a look.

A test should assemble a source covering instructions with fixups, strings and counted storage, reserve-only storage, filled alignment, macro-generated lines, lines without a trailing newline, and consecutive statements on one line where one is skipped, with warnings and errors present. The list file must match byte for byte. A second case should force a fatal stop part-way through and check that each problem line is written exactly once.